Tests that create files with non-UTF-8 names inside the temporary folder leave that folder behind after they finish, because the automatic cleanup skips such names. The test fixture should always remove its whole temporary tree, whatever bytes the file names contain, so test runs stop leaking directories.

The `Disk` fixture holds a `QTemporaryDir` and relies on its destructor to delete everything. That cleanup goes through QString paths, so a child whose name is not valid UTF-8 can't be round-tripped and is skipped. The directory holding it stays non-empty and survives. Tests that exercise odd byte names therefore litter the temp area. Trying to make Qt handle those names doesn't fit: the names have no faithful QString form, so I need to work on raw bytes.

I'll give `Disk` a destructor that, when `dir.isValid()`, walks the tree with `nftw` on the encoded path. It uses `FTW_DEPTH` so children go before their parents, and `FTW_PHYS` so symlinks are removed rather than followed. Each entry is deleted with `remove`, which handles both files and empty folders. The return value isn't checked. `QTemporaryDir`'s own destructor runs afterwards and should find nothing left, which is harmless. This needs the `ftw.h` include. A useful check is a test that writes a non-UTF-8-named file and then confirms the root no longer exists after the fixture is destroyed.